When a frame's caller comes in cut short, for example "ECH" heard for the entered station "ECHO" because the last word was lost, the DTM/DBM data blocks in that frame are delivered under the truncated name. A repeat of the same block in a frame heard whole then counts as a different sender's and is shown again after a return to scan. The same happens in the other order. Repeats should be recognised as the same sender's whichever copy arrives first. Acknowledgements should still be counted only from the caller exactly as named.

At frame end the hook takes the caller from the frame's ending, or "" if no ending was seen. It passes that same string to dtm_rx_frame_end, dbm_rx_frame_end and dtm_dbm_frame_acks_from. Duplicate suppression after a return to scan is probably keyed on that sender string. So "ECH" and "ECHO" look like two senders, and the same block gets delivered twice. The fix is to map the caller to a sender before the block delivery calls. If the caller exactly matches an operator-entered address, keep it. Entered means an in-use row in the other-address table with learned == 0. If not, and exactly one entered address starts with the caller, use that address. With zero or several matches, keep the caller as heard, so ambiguous prefixes are never merged. An empty caller stays empty. Learned addresses are left out, because they can be noise. The table is read under a DbLock in reading mode, and the address is bounded with strnlen since the field may not be null-terminated.

I deliberately do not pass the resolved name to dtm_dbm_frame_acks_from. An acknowledgement should count only from the caller as named, so it keeps the raw caller. The test adds ECHO as an entered address. It sends a DTM block in a frame whose TIS word reads "ECH", once cut short and once completed with "O@@", in both orders. It checks that the block is delivered once across dtm_rx_reset, and that each copy is still answered in the DTM control section.